Kalvio can convert a presentation deck only through the window, by importing it. Users want a way to convert a deck from the command line with `kalvio convert DECK [--format jpg|gif|png|htm] [--out DIR]` and get its slides printed as JSON. This allows scripting, and lets conversion problems be checked without a GUI.

Today main() branches on CommandMode. For Info it sets up a QCoreApplication, forces LC_NUMERIC to "C", sets the application name and calls runInfoCommand; Gui falls through to the windowed path. The parser is gaining a Convert mode that fills deckPath, deckFormat (empty means the settings choose) and outDir (empty means the work folder). Nothing in main routes that mode yet, so it needs its own case. I give Convert the same headless setup Info uses, a core application with no GUI, the numeric locale and the name. The name probably matters so settings resolve as they do elsewhere. Then I pass the parsed fields plus applicationDirPath to runConvertCommand, declared in the app/ConvertCommand.h header I include.

I keep the setup duplicated per case rather than sharing it. Gui needs a different application object, and two cases are few enough to keep as they are. A test should pin that `convert deck.pptx --format PNG` reaches Convert with format "png". A missing deck, an unknown format, or an option with no value should give a usage error and never reach main's Convert branch.